When the symmetric tool drags a handle, only the grabbed anchor loses its smooth flag. The anchor whose handle is mirrored stays smooth, even though its outer handle no longer lines up with the new inner one. Both anchors should become corners, as a curve edit already leaves them.

In symmetricHandleEdit, the free-drag branch sets grabbed.corner to kCornerAnchor after moving the grabbed handle. The opposite handle is then rewritten by mirrorAcrossBisector, but its anchor's corner flag is never changed. The branch where the handle is fixed skips the flag too. So the mirrored anchor keeps claiming smoothness that its new inner handle breaks. I will drop the per-branch assignment. Once both inner handles are set, I will mark a and b as corners, after the mirror step and before returning true. The early return that leaves everything unchanged stays as it is. The header comment should say that both anchors become corners.

The existing test HandleDragsAndHeldModifiers starts from the path's default corner state, which hides the bug. I will first set every segment to kSmoothAnchor, then drag the b.in handle. The test should check that the grabbed handle follows the pointer, that the other mirrors it, and that expectSymmetric(id, 0, 1) still holds. Probably it should also assert that both anchors end up as corners.